The picture preview stays open when the mouse leaves a path box onto a neighbouring frame instead of the page background. It only closes when the wizard's background image sees the mouse move. Leaving a previewing box any way should end its preview. Hovering the next box straight after should still reliably show a preview window.

Right now `PictureSlot::eventFilter` reacts only to `QEvent::Enter`. The only thing that calls `PicturePreview::ClosePicturePreview` is `image1_`'s `mouseMoved`, so a box bordered by a frame never closes its preview. I'll also handle `QEvent::Leave` there, for `box_` only and only when `spec_.previews` is set, and call `ClosePicturePreview`. I'll restructure the filter with an early return for other objects to keep the two branches clear. Adding Leave exposes a timing problem. `ClosePicturePreview` calls `form14_->close()`, and the window deletes itself once the event loop comes round. Until then the guarded `form14_` is still non-null. Leaving one box and entering the next can happen before that deletion, so `ShowPicturePreview` would find a live `form14_` and reuse a window that is about to disappear. The preview would then vanish. So after closing I clear `form14_`, and the next hover builds a fresh `Form14`. The alternative is to stop the window deleting itself and just hide it, but that changes its lifetime elsewhere. Clearing the pointer is the smaller change.

A test should pin down three things. Leave on a previewing box closes the preview. Leave on a box with previews off does nothing. A Leave followed immediately by an Enter, with no chance for deferred deletes to run, leaves a visible preview. The remaining edits in these files only rewrap lines to a wider limit.